The data-folder lock has gaps. Its lock file is made with permissions that follow the account's umask, so another account on the same computer may be unable to read it. The program then reports a lock file it cannot read, without saying that the folder may be open under another account.

A start can find the lock file before it is fully written and held by its maker. Disk-full is only guessed from free space. Computer names outside plain ASCII are treated as garbled.

The folder should be locked reliably. Every account should be able to tell who holds it, and the refusal message should name this case.

Today `FolderLock` wraps a `QLockFile` with the stale time set to 0. It checks the path with `QFileInfo` before the toolkit reads it, then calls `tryLock(0)`. On failure it reads the holder with `getLockInfo` and accepts a computer name only if `isComputerName` passes: ASCII letters, digits, '-', '_' and '.'. It falls back to `takeOver`, which relies on `removeStaleLockFile`. A separate `flock` probe in `heldByARunningProgram` asks whether a live program still holds the file. `writeFailure` guesses `DiskFull` from `QStorageInfo` free space rather than from the actual error.

That design leaves several problems. The file's mode comes from the umask, so a second start under another account may only get `Unreadable`. The toolkit creates the file under its final name and writes it afterwards, so a racing start can see an empty or half-written file. A non-ASCII host name counts as garbled, so the lock is judged locally with `flock` even though it belongs to another computer and says nothing here. And the free-space guess can misreport a quota or a permission problem.

I am replacing `QLockFile` with plain POSIX calls, keeping the descriptor in `m_fd`. The file is made under a draft name in the same folder. It gets an explicit 0644 mode via `fchmod`, because `open` honours the umask. It is `flock`ed and fully written before `link` gives it the real name. That way no start ever sees an unheld or partial lock file.

Where the file system has no hard links (`EPERM`, `EOPNOTSUPP` or `ENOSYS` from `link`), I fall back to an `O_EXCL` create in place. That path keeps only a brief window before the file is locked and written. Write errors map `ENOSPC` and `EDQUOT` to `DiskFull` and everything else to `CannotWrite`. Dropping `QLockFile` also drops the `Q_OS_UNIX` guards. That is only fine if the project builds on Unix alone, which still needs a look.

Judging an existing file comes next. I `lstat` it first, because opening a pipe or following a link may never return. I open it for writing where the account may, since a network file system probably locks only files opened that way, and fall back to read-only on `EACCES`, `EPERM` or `EROFS`. I read it only when it is at most 64 KiB; a larger file is never read. The host name is decoded as UTF-8, and I reject it only for decoding errors, control characters or more than 255 characters.

A foreign host gives `HeldOnOtherComputer`. Otherwise only a successful `flock` proves that nobody holds the file; any `flock` error reads as held. Even after taking the lock, I re-`lstat` and compare device and inode before unlinking, so I never remove a file another start has just linked. If the unlink fails with any error other than `ENOENT`, the result is `CannotRemove`. The header comment for that case narrows to a folder the program may not write, and the caller's comment follows. `lock` retries up to five rounds and then answers `HeldByOther`. The destructor also unlinks only while the named file is still ours.

Other changes have to travel with this. The header changes shape. The `Unreadable` message now mentions another user account on this computer, so the test's expected string has to match it word for word.

Tests should pin down several behaviours:
- the lock file's mode stays 0644 under a restrictive umask;
- a second `FolderLock` on the same folder returns `HeldByOther`, since `flock` conflicts across open file descriptions;
- a garbled or oversized file is taken over;
- a UTF-8 foreign host name yields `HeldOnOtherComputer` with `holder()` set;
- destroying a lock whose file was replaced leaves the replacement in place.